The room-cycle tests still drive the controller simulator through an older helper. That helper needs the program folder redirected for every test and hands back raw byte frames. Other serial tests, such as the idle-frame check, are moving to the shared serial-line simulator, which takes an explicit link path and reports frames as spaced hex text. Move these tests onto that same simulator so there is one way to stand up a simulated controller line. Keep every byte-level assertion as strict as it is now.

While doing this, fix the rotation expectation. A room state added mid-rotation should be visited in its own place in the current pass, as the test's name and comment say, not one pass later.

Today the fixture creates a temporary directory and points the program folder at it with `platform::setProgramFolderForTest`. It then starts the process-based simulator on that directory's COM7 file and checks `listening()`. TearDown has to undo the folder override. `run()` counts `frames()` before calling `Fun_延时倒计` and `Fun_串口收发周期`, then waits up to 3000 ms for one more frame. It returns that frame as raw bytes and parses it with the helper's static `commandOf` and `payloadOf`. The idle-frame test elsewhere is already switching to the simulator that takes `--link <path>`, exposes `ready()`, and returns frames from `waitForFrames` as a QStringList of spaced hex. Keeping two simulator front-ends means two ways for the same line to behave.

I'll have the fixture hold a link folder and start the simulator with `--link` and the folder's path for port 7. I keep `MZ_alluse::ComPort = 7`, so the serial form should open the same link. How the link folder makes port 7 resolve to that path, and whether it still touches the program folder, needs a look in the support code. What matters is that TearDown no longer has to clear an override by hand. The order stays as it is: the form is reset before the simulator.

Frames now arrive as text, so I need small local parsers instead of the old static helpers. `bytesOf` turns a spaced-hex QString into bytes via `hexBytes` on its Latin-1 form. `commandOf` reads index 6 and gives 0 when the frame has no byte there. `payloadOf` drops the seven header bytes and the last (check) byte, and gives an empty vector for frames shorter than 8. These guards matter because `run()` returns an empty vector when no frame arrived. The later `EXPECT_EQ`s and `ASSERT_GE(payload.size(), 11u)` then fail with a clear message instead of reading out of range. `before` becomes a `qsizetype` so the comparison against the list size has matching types. Converting back to bytes, rather than comparing hex strings, keeps the existing exact-byte assertions as they are. That includes the full idle frame AA 55 78 7A 00 09 C6 00 23 in the idle test and the 17-byte scene payload.

The rotation test is the one real expectation change. Five runs go out before room 4 is added with state 7. The test's comment says that state is "due from now on, between 5 and 9", and the name says a new state joins in its place. The old expected tail was 9, 2, 5, 7, 9. That only visits 7 on the following pass, even though the last scene sent was 5. I'll expect 7, 9, 2, 5, 7 instead: the new state is picked up right after 5, then 9, and the ordered cycle continues. If the rotation code in the room cycle does not already behave this way, it has to change with this. I still need to check it.

Everything else stays as it is. The rest of the fixture, the delayed-room test and the command-bytes table keep their logic and only switch to the local parsers. That includes the too-long N-Link case, where the text is dropped and the rest is still sent. `RxReply` should still be set after a scene command, confirming the reply from the new simulator was taken.

The tests should pin down these points. Each `run()` puts exactly one frame on the line. The idle payload is 0x00 before the first scene command and 0x20 after it. Scene payloads match byte for byte. A state added mid-rotation is served in its sorted position in the current pass.